Several image readers (TGA, PCX, SGI, PSP, PSD, Autodesk, CUT, RLA) accept headers whose width or height is zero. They treat the result as an empty image instead of rejecting it. With zero columns and a huge row count, the loader walks billions of rows doing nothing. Such files should fail with a clear "Invalid image size W x H." error.

Today CheckImageSize in the shared graphic base only calls CheckPixelLimit. A width of 0 times any height stays under the pixel limit, so a zero-width TGA with type 10 and Width 0 loads, and the test expects G.Empty(). With Height 65535 (or 0x7FFFFFFF in PSP/PSD), the row loop then runs only to send progress notifications. I could patch each reader, but CheckImageSize already runs for every reader, so I'll reject ImageWidth <= 0 or ImageHeight <= 0 there. It throws EInvalidGraphic with "Invalid image size %d x %d.", cast to int64 for Format, before the pixel limit check. The existing "negative width" cases in PSD and RLA already expect this message, so the wording matches.

In the TGA test I drop the empty-image expectation and add two Fails cases after the stream-read case. Width 0 with Height 65535 should give "Invalid image size 0 x 65535.", and Width 3 with Height 0 should give "Invalid image size 3 x 0.". Both cover the error text and show that zero rows is refused as well as zero columns.